When the report button is pressed with an empty base, the user gets a raw "Read beyond end of file" error. The report should not be attempted at all. Instead the user should get a plain message that the base has no records. No Report.xls should be written.

Right now printClick only guards the upper bound. A count above report::kMaxReportRecords gets the kTooManyRecords message before anything is read. A count of zero passes straight through, so filling the grid tries to read a record that is not there. The test fixture with no records currently expects the "Read beyond end of file" error box. That is a leak of an internal failure rather than a message meant for the user.

I'll add a zero-count check ahead of the size check and throw app::Notice with kNoRecords. This reuses the notice mechanism from app/notice.h instead of another showMessage call. I'm assuming the notice path shows a Message box and stops the click cleanly; that still needs a look. The test should expect exactly one Message box reading "В базе нет записей". It should also expect no Error or Information boxes, an empty photo panel status, and no report file on disk.